Parsing deeply nested JSON is slower than it should be. The parser asks for the member or element count of every container it closes, and each request goes through an out-of-line call in another translation unit. Closing containers should cost no call beyond a few field reads.

Json_Count is declared in the header and defined in the implementation file. All it does is a null check, a type check, and one field read: `v.list->count` for arrays, or `v.table->memberCount` for objects. The parser calls it on every container it closes. In text that is mostly nested brackets, that means an opaque function call per close, and the call can't be folded into the caller. I'll move the body into the header as an inline function and delete the out-of-line definition, so only one definition exists. Link-time optimisation could also remove the call, but I'd rather not depend on build settings.

The behaviour has to stay exactly the same. A null node returns 0. An array or object whose list or table pointer is null returns 0. Scalars return 0. The header must already have `JsonNode`, its union, and the list and table types complete where the inline body sits, so that still needs checking. Tests should cover empty and populated arrays and objects, scalars, and null.